The local provider service always answers requests properly, so there is no way to see how a client deals with a busy or failing push service. I want to be able to have a chosen share of requests answered with one of the documented failure answers (TooManyRequests, InternalServerError, ServiceUnavailable, Shutdown), and to seed the draws so a run can be repeated. That way clients' retry and backoff handling can be exercised.

Today ProviderService owns a RequestLog, a PlistDeviceRegistry, the ProviderEndpoint and the ProviderServer. The server callback summarizes each request, has the endpoint answer it, records summary and answer in the log, and returns the answer. Failures happen only when the endpoint itself fails. I'll add a repeatable REASON:RATE option and an optional seed to ProviderArgs, next to the other options in the header comment. The service also gets an owned injector. The callback draws from it before the endpoint runs. On a hit, the answer is built from the injection and the request headers, the request's apns-id is echoed back, and the sink never sees the request. A miss goes to the endpoint as before. The log records injected answers too, and their cause names the option, so a run can be told apart from a real failure.

Parsing belongs at start. An unknown reason, a rate of zero, above one or NaN, or a missing rate should stop the service before it listens. So should rates that add up to more than one. The seed is a uint64, hence the cstdint include. Tests should pin down the accepted and refused forms and the status each reason maps to. They should check that two injectors with the same seed draw the same sequence, and that the observed shares are close to the rates. End to end, a rate of 1 should give a 503 with the client's apns-id, record nothing, and leave one log line whose cause is the injection.